When checking whether a PE resource section can be replaced, the code only checks that earlier sections start at lower virtual addresses. An earlier section whose mapped size runs into or past the resource section's address still passes, though it overlaps. Such images should be refused. An empty section that starts exactly where the resources begin should still be accepted.

IsReplaceableResourceSection loops over the sections before index. Today it rejects only when one of them has a VirtualAddress at or above the resource section's VirtualAddress. The start address is the only thing it looks at. An earlier section that starts lower but whose MappedSize carries it past section.VirtualAddress is accepted, so the two overlap in memory. Replacing the resources would then change a region another section also claims. I want the test to compare where each earlier section ends, VirtualAddress plus MappedSize(), against the resource start, and reject when that end is strictly greater.

Using "greater than" rather than "at or above" matters in two cases. A section that ends exactly at the resource start is fine. An empty section whose VirtualAddress equals the resource address also has end equal to start, so it passes too. That matches how the writer itself places new resources at such a section's address, so the check has to accept the images it produces. I'll note this in a comment.

Tests should cover four cases: a preceding section that overlaps the resources by one byte is rejected, one that ends exactly at the start is accepted, an empty section at the same address is accepted, and ordinary sorted layouts still pass. I should also confirm that MappedSize handles zero virtual size consistently with the writer.